The list of output formats a user can choose is hard-coded in several places: the format-name lookup, the "--format" error text, and whatever guesses a format from the output file's extension. These can drift apart. The user-facing names and the extensions that are accepted should all come from the one container table. That way the help, the errors and the accepted extensions always agree.

Today FormatByName looks the name up, lower-cased, in its own static map of avi, wmv, mkv, asf, mp4, ogm and ogg. The "--format" error spells out "wmv, asf, avi, mkv, mp4 or ogm" by hand. Nothing ties either of these to the container table, so a container added there or hidden there would not match the CLI. I want the header to declare two more things. OfferedFormatOf(path) resolves an extension through FormatOfExtension and FindContainer, and accepts it only if the container is offered. FormatNames() builds the "a, b or c" list from OfferedFormats(). FormatByName then just asks OfferedFormatOf about "output." + name. I keep it as a thin wrapper because a separate map would drift again.

Edge cases: an empty name, or one holding '.' or '/', must be rejected so that "--format x.mp4" is not read as a path. Whether "ogg" and any-case names still resolve depends on FormatOfExtension, which I still need to check. FormatNames assumes each extension starts with a dot. The "--format" error and the check that -o's extension matches a chosen format should both use these. Tests should pin the exact FormatNames string, reject an unoffered container, and reject names with dots.